Running the formatter over the projector emulator tests wrecks the hand-laid case tables. The query cases per state, the input-selection cases that check CR1, and the bad command-line argument lists are arranged in deliberate rows and columns so a reader can scan them. The formatter rewraps and realigns them, which makes them harder to read and produces noisy, meaningless diffs. Those tables should keep their hand layout when the formatter runs. The rest of the file should stay formatted as usual, so that style checks still hold everywhere else.

The test file has three literal tables that a person laid out by hand. The first is the cases array in QueriesAnswerInTheDecodedLayoutsInEachState, where each QueryCase names a state, a fault, the steps that come before, a number, and a list of query and reply pairs. The second is the pairs array in InputSelectionShowsInCR1, with six entries in its first row and four in its second. The third is the bad argument vector in ValuesAreReadAndChecked, whose entries line up in columns. Run clang-format over any of these and it will rebin the braced initialisers to its own column limit and alignment rules, and the readable grid will be gone.

I can think of three approaches. I could loosen the formatter's settings for the whole project, I could reshape the tables into a form the formatter leaves alone, or I could put off and on markers around each table. Loosening the settings would affect every file. Reshaping the tables, for example to one entry per line, would make them long and lose the columns. The markers are local and easy to see, and the same approach is being used in the neighbouring sources and tests: the stepped-setting and signal tables, the command-text runs, the button and frame rows, and the stored-number and send-button cases. The test file should follow the same convention.

Where the markers go matters. Each off marker goes directly before the table declaration and each on marker directly after the closing brace and semicolon, both inside the test body. That way the loops that follow are still formatted. The two step vectors powerOn and powerOnOff sit above the first table and are short, so I leave them outside the region. The markers are comments and change no behaviour.

The test cases do not change, so no new test is needed. The thing to confirm is that after running the formatter the three tables are byte-for-byte unchanged, while the rest of the file still passes a format check. The tests should also still build and pass as they did before.